The report test compares a parsed sales-by-time-slot report against figures computed directly from the data, but it only checks the per-product lines inside each slot and the day's total. Each slot also prints its own "Subtotal" line with a quantity and an amount, and nothing verifies it today, so a wrong slot subtotal would pass unnoticed. The test should also read every slot's subtotal from the printed report, compute the expected per-slot totals independently, and require them to match. The small-day test's expected table should list those subtotals explicitly.

Right now `LeeReporte` walks the report text line by line with three patterns. A "Total del día" line fills the empty key. A slot header like "hh:mm:ss a hh:mm:ss" sets the current `inicio`. A product line is stored under "inicio product". Any other line is ignored, and that includes the indented "Subtotal  qty $ amount" line each slot prints. On the computed side, `Calcula` runs two queries: `porFranja`, grouped by slot index `k` and `Producto`, and `total` over all lines. Tables compare equal even if every slot subtotal in the report is wrong.

I key the subtotal as "<slot start> Subtotal". That fits the existing map layout and sorts beside the slot's products, so mismatches read naturally, and I update the comment on `Tabla` to say so. On the SQL side I reuse the `porFranja` slot expression, `time(k * L + (k > 0), 'unixepoch')`, and group by `k` alone, so the start label matches the one the parser takes from the header. I could add the product rows up in C++ instead, but that wouldn't be independent of the per-product grouping. A separate SQL aggregate over `lineas` matches how `total` is already done.

Ordering in the parser matters. The subtotal line has to be tested before `producto`. The product regex is `^(\S+)\s.*?` followed by quantity and amount, and a subtotal line would match it: with no leading whitespace it would capture "Subtotal" as a product name. The total check stays first. It needs "Total del día" at the start of the line, so it can't be confused with "Subtotal". I allow optional leading whitespace, because the subtotal is probably indented in the report. It also helps to try it before `franja`, in case a subtotal line ever carried a time range. A subtotal that shows up before any header would be keyed " Subtotal" with an empty `inicio`. That would fail the comparison loudly, which is what I want. Quantities keep scale 1000 and amounts scale 100, the same as products, so `Numero` handles them unchanged.

Other tests that build an expected `Tabla` by hand will probably need subtotal entries too, or they will start failing. Tests that compare `LeeReporte` against `Calcula` get the new check for free. I still need to look at which tests are which.

For `NotesOnTheSlotsEdgesCountOnceAndOnlyForTheirRegister`, each slot's subtotal should equal the sum of its products. The 00:00:00 slot comes to 2000 quantity and 3000 amount. The 01:00:01, 12:00:01 and 23:00:01 slots each hold one product and so match it. These subtotals add up to the day's total of 5000/19000. That pins down both the edge-second bucketing and the per-slot sums, including the rule that the 12:00:01 package line isn't counted as a sale of its own.